Parsing the entity-axis codes of a certificate is on the hot path of a run: it is called for every record, and it spends noticeable time on bookkeeping that does not change the result. It recounts every line's codes by scanning all cells, marks every cell active after the grid was already cleared, builds a full set of with-sub entries even for lines with no listed code, and formats each with-sub trace line through the C formatter. I want this step made cheaper per record, with the grid, counts, reject reasons and trace text left exactly as they are now.

Today ParseEntityAxisCodes clears the grid, reads the text cell by cell through the store lambda, and then calls CodesOnLine for each of the kGridLines lines. That helper walks all kGridPositions cells and counts the non-empty ones. After the with-sub insertions it walks the whole grid again to set every mark to cmActive. ApplyWithSubInsertions declares a local array of kGridPositions WithSubEntry objects on every call, and each holds strings. For every listed code it snprintf's a trace line into a 96-byte buffer and hands it to WriteTrace. None of this is wrong. It is just repeated work for every record.

For the counts, store is the only place that writes codes while the text is read, and the grid starts cleared. So I can keep a small bit set per line inside ParseEntityAxisCodes. Store sets the position's bit when it writes a code of non-zero length and clears it when it writes an empty one. SetCount then takes std::popcount of that byte. A byte is enough only while kGridPositions is at most 8; the ninth-code comment suggests it is 8, but I should confirm the constant. The reading loop stays as it is, and ninth codes still return early without touching a bit. One thing to check is whether the parse's reject paths can write to a cell other than through store before the count. If they can, the bits would drift from the cells.

The mark loop can go if clearing the grid already leaves every mark at cmActive. The reading and the insertions only assign codes and ampersands, so nothing afterwards changes a mark. I still need to look at the grid's clear routine to be sure it resets mark to cmActive rather than to some other default. If it does not, the loop has to stay.

For the with-sub entries, most lines have no listed code. I use a single probe entry for look-ups and make the full array in a std::optional only when the first listed code turns up on any line. The probe is moved into that code's slot at that point. From then on every look-up writes straight into the array, including on later lines. Slots before the first listed code stay default-constructed, but their filled count is 0. The rebuild should only read substitutes for codes with filled above 0, and I need to confirm that it does. A stale entry from an earlier line is harmless for the same reason. Once anyListed is true the optional is engaged, so the rebuild can bind a reference to it without a check.

For the trace, I build the same text with std::to_chars for the numbers, and strnlen capped at 5 to reproduce %.5s. A single space goes between the three substitutes. The text goes into ctx.TraceText, so its buffer is reused instead of a fresh one each time, and WriteMessageLine writes it out. I need to check that WriteMessageLine writes TraceText exactly the way WriteTrace wrote its argument, with the same listing and prefix behaviour. The old 96-byte cap never truncated this message, since five-character substitutes and line and term numbers stay well short of it.

A test should pin down the part most likely to break: one line with two listed codes, followed by a line where an unlisted code comes before a listed one. That covers the probe, the hand-over into the array, and reuse across lines. It should check the cell contents, the counts and each trace line, for example "Line 2 Term 2 Updated via withsub table J440 J189". The existing too-many-codes case should still reject with rrTooManyCodesPerLine and give the same trace.